When the IDE starts from the desktop menu or a file manager, several things go wrong. A file passed on the command line is ignored, so opening an archive by double-clicking it does nothing. The process runs in the home folder, so com.ini and title.bmp are written there and clutter it. Message boxes and other windows that have no icon of their own show a generic one instead of the application's. Wanted: an archive argument opens on start, desktop launches work from a folder of their own, and every window carries the application icon.

Right now the app constructor only sets up the shell resources and installs the event filter. InitInstance builds the main window, shows it, and only afterwards turns the arguments into a token vector. It uses that vector for nothing except deciding whether to write or remove the registration. No application-wide icon is set, so any window without an explicit icon falls back to the platform default. Only text views get one, the document icon, which is set on each MDI child.

For the icon, I want a single application icon built from the icon resources at the sizes 16, 32, 48, 64, 128 and 256, with each size added as its own file. I call QApplication::setWindowIcon in the constructor so that windows and boxes without an owner pick it up. The reporter then copies QApplication::windowIcon() onto its boxes. I am putting this in a static applicationIcon() because other code, such as the desktop entry or the frame, may want the same icon. It calls initShellResources itself so it works before any instance exists. I keep the document icon on text children and add a comment explaining why it differs.

For arguments, I move the token conversion to the top of InitInstance. The archive argument is the first token that is not empty, does not start with '-', and is not the unregister selector. I make its path absolute before any change of folder; otherwise a relative name given from a terminal would resolve against the wrong place. If the desktop option is present, I create the folder from desktopWorkingDirectory with mkpath and change into it. That folder is XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config, with trailing slashes stripped and "tolvan" appended. If mkpath fails, the program stays where it is instead of aborting. All of this must happen before InitMainWindow, since the frame and client probably read com.ini while they are being built.

The archive is loaded last, after registration, through the client's new loadArchive. I split that out of CmLoadArchive so the file dialog is no longer part of the load path, and refusals still appear as the usual note box. Tests should check that archiveArgument skips options and the unregister token, and that desktopWorkingDirectory ignores a relative XDG value, strips trailing slashes, and copes with a null HOME. They should also check that a relative archive path resolves against the starting folder, and that the application icon contains every listed size.